The receive ring that holds the drive's incoming lines is built into the serial port class. The port owns its buffer, indices, signal counter and line-splitting logic, and consumers such as the response dispatcher reach it through a row of ring accessors on the port. That mixes device handling with buffer bookkeeping and makes the ring hard to reason about or test alone. I want the ring to be a self-contained unit that consumers use directly through the port. Its behaviour must stay the same: slot layout, overflow reporting, wake-ups and reconnect resets.

Right now CTtyPort carries the whole ring inline. That means the 100×2048 m_rxLines array, the atomic write, read and offset indices, and m_nRxSignal. StoreBytes walks each received byte and stores it through an atomic_ref. When the offset reaches kRxSlotSize it bumps m_nOverflows and wraps the offset. On a carriage return it ends the overflow run, moves to the next slot, publishes the write index and bumps the signal. ResetRing, PublishLine, WakeRxWaiters, AdvanceRxRead and CopyRxLine round it out. The header comment already calls this "the RxLineRing". It is a distinct concept with its own invariants, but it lives as loose members of a class that otherwise handles opening, reading and writing a device.

I plan to move all of that into a class of its own that owns the storage, indices and signal. It will hold the constants kSlots and kSlotSize, plus Reset, Store, Signal, WaitSignal, Wake, ReadIndex, WriteIndex, CopyLine and AdvanceRead. The port keeps one member, m_ring, and exposes it through Ring(). The const overload is for readers. The non-const one exists because the dispatcher moves the read index. AdvanceRead takes just the slot it expected and computes the next index itself, so the ring's size stops leaking into callers.

One wrinkle is that splitting touches port state. The overflow count and its notification belong to the port, because they report to the Notifier under the app caption. I don't want the ring to know about notifiers. Instead Store takes a small events interface with two hooks, one when a slot fills and one when a line ends. CTtyPort privately inherits that interface. OnSlotFull increments m_nOverflows, and OnLineEnd calls EndOverflowRun. Passing the port as the sink costs a virtual call per full slot or line end, not per byte, and it keeps the ring free of the port type. A std::function pair would work too, but it adds allocation and indirection for no gain. Copying the overflow logic into the ring would split one run-reporting policy across two classes. The quiet-line path in ReaderThreadProc still calls EndOverflowRun directly, which is fine.

The ordering has to survive the move. The end-of-line hook must fire before the write index and signal are published, as it does today, so a notice about an overlong line goes out before the line can be dispatched. Reset must still happen both in Open before m_bConnected is set and again when the reader starts. The read index compare-exchange must keep failing when a reconnect resets the ring in between, so the reset index stands. The reader's m_rxBuffer is sized by the ring's slot size.

Other code follows. ResponseDispatcher switches to Ring().Signal(), ReadIndex, WriteIndex, WaitSignal, CopyLine and AdvanceRead, and RequestStop calls Ring().Wake(). The port tests read slots and the write index through Ring(). The fuzzer and the overflow tests use the new constants. The fuzzer still calls RxWriteIndex, RxOffset, RxSignal and CopyRxLine on its port object, presumably a test subclass of the port. That harness still needs a look so those forward to the ring and it still builds.

The existing checks should pin the behaviour down unchanged. The write index should equal the line count modulo slots, and the offset should equal the partial length modulo slot size. The signal should equal the number of lines. The last 99 lines should copy back intact when they fit. Overflow notices should match the expected runs and counts. Lapping the ring in the pty test should keep slot contents and index where they were.